The debug switches `writeDebug`, `readDebug` and `debugDelim` are plain globals. One thread can toggle them while another thread is dumping a stream, and that is a data race. Switching or reading them from any thread should be well-defined. A dump should still read each switch only once.

Right now `writeDebug`, `readDebug` and `debugDelim` are plain `int32_t` and `char` globals. `dumpIf` reads `debugDelim` directly when it calls `printPattern`. Callers probably pass `writeDebug` or `readDebug` in as `enabled`, as the old `writeStream` did with `dumpIf(writeDebug, stream)`. Transactions on different devices can run at the same time, because each device session holds only its own device's lock. A user thread can also flip a switch through the C API while another thread dumps. With plain globals that concurrent access is a data race. A mutex around three scalar flags would be heavy, so I'll make each one a `std::atomic`.

`dumpIf` will do a single `debugDelim.load()` per dump. The `int32_t enabled` parameter stays as it is, so an atomic argument converts through one load at the call site. That means each switch is read exactly once per dump. The matching `extern` declarations, probably in the internal header, must change to `std::atomic` with `<atomic>` included, and every setter and getter in the C API needs checking. A test should toggle the switches from one thread while another dumps, and a thread sanitizer should stay quiet.